The application window still shows placeholder screens. Browse and My stories are plain text lists, and clicking a story in Browse starts installing it at once. Nothing shows a story's details, and a story cannot be played from the shell at all. The catalogue screens should show the stories as posters. Clicking a poster should open a details screen whose action button installs the story, and once it is installed, plays it. Back should return to Browse. The player must be replaceable so the whole flow can be checked headless on the offscreen platform.

Today the delegate test drives a `StoryListController` for each of Browse and My stories. It reads their text `lines()` and checks that Browse's only line starts with "demo". It then clicks that list row. The delegate's `choose` lambda downloads the story when its package is not local and the story is not already requested, downloading or installing. So the only action the window offers is install-on-click, and nothing reaches a player. That was fine as scaffolding, but the catalogue screens now need to behave like the real app.

The window will hold a `BrowseContentController` and a `MyStoriesController`, which expose `stories()` instead of text lines. It will also hold one `ContentDetailsViewController` that both screens push with the chosen story. I am keeping a single details screen rather than creating one per push. That means the stack must not own it. `NavigationStack` gets a detaching pop that fades the screen out, unparents it and hides it. The delegate owns the screen through a unique_ptr and resets it before the window in its destructor, so the window never deletes it as a child. The details screen needs downloads, cancel and remove. So the delegate implements `StoryActions` with its existing `downloadStory`, `cancelDownload` and `removeStory`, and the old `choose` lambda goes away.

Playing needs a player. `AppDelegateConfig` gains a `player` pointer. When it is null, the delegate builds its own `PlayerScreenHost` and keeps it alive past the window. The test can then pass a recording `IPlayerHost` and avoid starting the engine.

I will split the test in two. The first keeps the window, splash and menu checks, now reading `stories()`: Browse holds exactly the demo story and My stories is empty. The second test drives the flow. The browse screen shows a poster for the demo. Clicking it through the collection view's content widget puts the details screen on top of Browse's stack, holding that story. The action button's tap downloads the story, and then it is installed, in `STORY_STATE_INSTALLED`, and in My stories. A second tap, once the button is pressable again, starts the player exactly once with `dummy_arg -package demo -reason browser_play`, the name "demo", an existing content directory, and the details screen as the content delegate. Calling `contentExit` afterwards then models the player finishing.

Some edge cases shape the test. Poster cells are rebuilt whenever the story changes, so each click must look its cell up again instead of holding a pointer. The play button is not pressable right after installing, so I wait for `pressable()` before the second tap. The back tap may arrive while a transition is still running and be ignored, so I probably need to emit it repeatedly inside the pump until Browse is on top.

After back, the test should pin the ownership contract. The details screen ends with no parent, hidden, and the same object as `detailsController()`. Browse is visible. Clicking the poster again pushes that same screen. The stack's own test covers the finer case of popping and pushing again within the fade.